The helper that closes a dialog's SNMP sessions with trace output lives in the features layer, so app-level code like the main window can't use it cleanly. The main window and the port settings dialog still repeat hand-written close-and-trace sequences. Make the helper usable from any layer and have every window use it.

Today CloseSessions and CloseDialogSessions sit in features/common/session_close inside namespace features. Their implementation depends only on platform::Trace and CCommonSnmp. Most feature dialogs already call features::CloseDialogSessions. CMainWindow::OnDestroy, in namespace app, and CPortSetInfo::destroyWindow still trace and Close each session by hand. Pulling a features header into app would point the dependency the wrong way. So I'll move the header and source under snmp/, next to common_snmp, and drop the namespace, which fits the other snmp-level free code. Every include and call site loses the features:: prefix.

Then I'll replace the two hand-written blocks, keeping their session order. CPortSetInfo's traces ended in "\n" and the helper's "DestroyWindow" trace has none, so its log output changes slightly. The main window's m_bDestroyed guard and StopPoller call stay before the close. A test should check that each session is closed once, in list order, after the DestroyWindow trace.